The preferences window can only reach two settings screens, the markup interpreter and the MultiMarkdown executable, listed in a side column. Everything else users expect to set is unreachable from it: general options (note file extension, global hot key, external preview application), editor, typography, appearance, fullscreen, printing, notebook folders, and the batch-replace word list. I want one full preferences window with a toolbar of panes that shows one pane at a time and titles itself after it. It should keep its state when closed and come back on the pane last chosen.

Today the controller builds a bare top-level QWidget with a QListWidget beside a QStackedWidget. It makes a MarkupInterpreter and a Preferences_MultiMarkdownExe and adds their preferenceView to the stack in the order of a small Pane enum. showPane and currentPane work on that enum. The destructor deletes the two panes by hand and then the window. Nothing else is hosted, and the general and batch-replace settings have no home at all. That is why the window feels empty.

I want the window to behave like a real preferences window. I'll make it a QMainWindow with a QToolBar whose checkable actions sit in one QActionGroup, over a content QStackedWidget. Panes are keyed by an integer tag rather than the enum, because the pane set is no longer a fixed pair. The tags probably have to agree with a shared pane table elsewhere in the shell, so I keep a map from tag to view and one from tag to toolbar action. I'll expose viewForTag, toolbarItem and currentTag so callers and tests can inspect the window. selectedPrefPane(int) becomes the single entry point for switching panes. It shows the pane, titles the window after it, and answers whether it did. An unknown tag changes nothing. currentTag is 0 until a pane is shown.

All panes get made once, in the constructor, alongside awakeFromNib and windowDidLoad. This has a visible effect that I want to keep on purpose: whatever a pane writes to defaults when it is made is written on the first opening, not later when the user happens to click that pane. The CriticMarkup styles are the case I'll check. showWindow then only orders the window front. The panes become QObject children of the controller, so the destructor deletes the window, which holds the embedded views, and the children follow. The general and batch-replace panes come from generated forms, so I forward-declare Ui::Preferences_General and Ui::Preferences_BatchReplace and hold them in unique_ptr. That is fine because the destructor is already defined out of line. BatchReplaceRuleList is held by value, so its header has to be included here.

Both the general pane and the rule list read and write user defaults. So the controller takes a UserDefaults& and keeps the default constructor delegating to the standard one. Tests can then reset the standard store without reaching into globals mid-test. Picking an external application normally opens a file dialog, which a test cannot drive. I'll route it through a replaceable ApplicationChooser function that returns an empty path on cancel, and treat an empty path as "change nothing". The last saved hot key lives in members, so saving an unchanged sequence can be recognised.

Callers need updating. Anything that used window(), markupInterpreter(), multiMarkdownExe() or showPane with the enum moves to preferencesWindow()/window(), the prefs_ accessors and selectedPrefPane. That probably includes the app delegate and menu actions. They still need a look.

The tests should pin down several things:
- every pane is made exactly once and its view is reachable by its tag;
- the window opens on the notebooks pane (tag 12), titled "Notebooks", with that toolbar item checked;
- the CriticMarkup keys are in the persistent domain right after construction;
- an unknown tag returns false and leaves the title and current tag alone;
- the file extension and hot key controls write their defaults;
- a cancelled application choice writes nothing;
- the batch-replace table loads from defaults and both remove actions update it.